The editor GUI tests have grown repetitive. Several test files each build their own left-button modifiers. The probe control formats its recorded calls in several hand-written ways. Some tests check things that other tests already cover or that no longer earn their upkeep: the key-code mapping, mouse-over on greyed controls, value and name display controls, resize, the two-frame toggle, the horizontal knob, the vertical fader, and the preset file round trip. I want a smaller, consistent suite with shared fixture helpers and one uniform record format. It should be easier to read and cheaper to maintain, and still pin down surface dispatch and control behaviour.

Right now this surface test file defines its own static Left() inside the fixture. It builds a MouseModifiers with L set by hand, and at least one other test file does the same inline. The probe control's records come from several formatters. MouseDrag writes a single "drag x,y by dX,dY" string and KeyDown writes "key N". A separate Note helper handles the "what x,y" entries. The expectations in this file are written against those mixed shapes.

The source of the clutter is that every probe callback formats its own string. I want one formatting path. MouseDrag becomes two Note calls, giving "drag 70,5" then "by 60,-5" as separate entries. That way every record has the same "word a,b" shape. The cost is that a drag produces two entries, not one. ThePressedControlKeepsTheMouseUntilRelease therefore expects six calls, not four, both in the full list and in the size check after release. DoubleClickIsAClickOnlyForControlsThatSaySo likewise gains a "by 3,0" entry. The wheel and key records probably go through the same two-number form, with a trailing 0, so I expect "wheel -2,0", "key 1,0" and "key 15,0". Their definitions move out of the source file, so I still need to confirm in the fixture header that KeyDown still returns takesKeys and Paint still counts paints.

For the modifiers, I put one free function, LeftButton(), in the shared fixture source. The local Left() shrinks to a one-line forward to it, so the many call sites here keep reading naturally. I could delete Left() and call LeftButton() everywhere, but that touches every test for no gain.

Then I trim tests. The KeyCodeFromChar table check goes. So does MouseOverReachesGreyedControlsOnlyWhenTheyAskForIt, and the value/name display test. Without that test, the ITextControl include is no longer needed here. ResizeStartsOverWithNewBitmapsAndNoControls goes too. In the controls file, the two-frame toggle, the horizontal knob and the vertical fader tests go. The remaining switch test keeps the three-frame stepping and wrap, and now checks the switch's rect and its last value pushed to the plug, (1, 0.5). The caption test becomes shorter: a left press with prompting off opens nothing, a plain press with prompting on opens nothing, and a double click opens the entry. In the editor file, the preset save/load round trip and its fstream and file-selector includes go. The pixel fixture folds its two composing helpers into one, Composed(r, k), which draws the knob frame only when k is greater than 0.

The edge cases to watch are in the expectations that change shape. A drag after release must still add nothing; the test pins this with the size check at 6. The key test must still show that a control which refuses keys returns false while the call is still recorded. It must also show that a key over the background or over nothing is passed on, while the catcher takes kKeyA. EditorRect overlap, hit order and capture remain covered by the tests that stay.

I need to check that the fixture header declares LeftButton and the inline probe methods. I also need to check that no remaining test still relies on the old single-string drag format or on the helpers being dropped. After that, I run the whole GUI suite and confirm the edited expectations hold.